The font generator tool describes each font it produces (output name, face file, pixel size) with a struct called FontSpec, and the loop and helpers call each instance `spec`. That name reads like a description of a font format, not of what the tool is asked to build. Readers of the rasterising and script-writing code can easily mistake it for that. I want the type and its variables renamed so they clearly mean "the inputs from which one font is generated", with consistent naming throughout. The generated atlases and .fnt files must not change in any way.

Right now the tool keeps a small table in `main` of three-field records: a font name such as "font2" or "system_font", a face file such as "DejaVuSans.ttf", and a pixel size. The type is `FontSpec` and the array is `specs`. The loop walks it with `spec`, resets the shelf packers so each face starts on a fresh row, calls `rasterise`, and writes the result through `fontScript`. Both helpers take the record as `const FontSpec& spec`. They read `spec.faceFile` to build the path, `spec.pixels` for the small and the doubled size, and `spec.name` in the "atlas full" messages. `fontScript` also uses `faceFile` and `pixels` in the header comment it writes.

Nothing here is broken at run time. The problem is the name. "Spec" suggests a specification of something fixed, like a font format or a file layout. That is a natural misreading in a tool whose output is a script full of layout data such as "Image = ..." and character lists. What the record really holds is the set of ingredients that says how to cook one font from a TrueType face. I am calling it `FontRecipe`, because that says it is an input to generation and not a description of the result.

I could rename only the type and keep the short `spec` locals. That would leave exactly the mismatch I want to remove, since most of the uses are the variables and not the type. So I rename everything together: the type, the `specs` array to `recipes`, the loop variable, and the parameter names in `rasterise` and `fontScript`. Every member access then reads `recipe.faceFile`, `recipe.pixels` and `recipe.name`. The fields keep their names, because they already say what they are. Renaming them would widen the change for no gain.

The key point is that behaviour must not move at all. The path is still built as folder, slash, face file. The small and large sizes are still `pixels` and `pixels * 2`. The stderr messages keep their exact text, with only the variable feeding `%s` renamed. The generated header comment and the output file name, `name` plus ".fnt" under `media / "fonts"`, come from the same fields as before. The aggregate initialisers in the table keep the same order and values, because the struct layout does not change.

I still need to search the rest of the project for other uses of `FontSpec`. This looks like a standalone tool with the type defined and used in this file, so probably nothing else refers to it. Still, a header, a doc comment or a build note could mention it, and those should change too so the vocabulary stays the same. Any prose in comments near the table that says "spec" should be checked as well.

For verification, the right check is that the outputs are byte for byte identical. I would run the tool against the same font folder before and after, then compare the two atlas images and both `font2.fnt` and `system_font.fnt`. Any difference means a field was mixed up during the rename. It would also help to trigger the atlas-full path with a too-small atlas, to confirm the error messages still name the font.